The database module loads a user's event weeks by reading the main window's global state (current user, class filter, week start, default title) directly. That ties the data layer to UI state. Event loading should depend only on what the caller passes, with no hidden state reads.

Today TdbModule::GetUserEvents(status) calls frmMainState() and copies CurrentUser, FilterByClass, WeekStartsOn and DefaultTitle into a TTreeEventsQuery before calling LoadEventWeeks. That one method is why this file includes AppState.h. LoadEventWeeks already takes an explicit query, so the module can serve every caller without knowing about the main state. I will delete the member and drop the include. Building the query from state then becomes the caller's job, probably in a small free helper outside the module, UserEvents(db, status), that fills the same fields.

Every caller of GetUserEvents has to move over. The tests that compare the tree against the whole load, check week shapes for different WeekStartsOn values, check class filtering and handle the no-events case should call the helper instead and give the same results. The fields copied into the query must stay the same, or the week shapes and filtering will drift. Other module methods that read main state probably need the same treatment. LoadDefaultUser, for example, should set the current user from a looked-up user rather than have the module fill CurrentUserName. Once AppState.h is gone, the build will show any remaining use of it in this file.